The calls backup reads tblphonedata in pages and fetches the next page while the current one is written. Rows whose joined values cannot be split apart are read again on their own while a page is still in flight. Nothing checks that a backup spanning many pages, with such rows on every page, still writes every row's line exactly once and in key order. A regression here would silently reorder or drop calls in a backup.

The existing test EveryCallValueIsItsLineInTheCodePage checks that each call value becomes its line, but it covers only a handful of rows. That never gets past the first page, so the overlap between writing one page and reading the next is never exercised. It also never forces a single-row re-read while a page is pending. I want a parameterised BackupFileDb test that inserts 12000 rows through one prepared INSERT covering all of tblphonedata's columns. That is probably enough for several pages, though I should confirm it against the read's page size. Numeric columns get i % 2 and text columns get i. On every 700th row the text holds a unit separator and a quote, which makes the joined values unsplittable, so that row is read again by itself.

The expected output for each row is built the same way the writer builds it: Backup::line over the texts, encoded with Ansi::fromUnicode, followed by '\r'. The rows are collected in insertion order and the test expects zero lossy rows. This pins down that a re-read row lands back at its own key position and not after its page. It also pins down that no row is lost or repeated at page boundaries, and that this holds on every server type in the suite.